The session's record types for several server replies hold only two or three fields. A role keeps just an id, a name and a level. A research keeps an id and a level. Friends, partners, merchant goods and flower-rank entries are cut down the same way. Reel data is a generic id/count pair that does not describe what the reel data reply actually lists. Because the records drop most of what the replies carry, code that needs those values cannot reach them. Examples are a research's upgrade cost and required level, whether a friend is online, and a reel material's owned count and drop mission. The records should hold every value their replies provide, under names that say what each value is where that is known.

Today RoleRecord is roleId, name and level, and ResearchEntry is researchId and level. FriendRecord is playerId and name, and PartnerRecord is partnerId and name. MerchantItem has itemId, name and price, and FlowerRankEntry has playerId and name. ReelData holds a reelId and a vector of ReelEntry, each with an itemId and a count. These shapes are much thinner than the replies that fill them. Whatever parses the list replies has nowhere to put the remaining columns, and logic that needs a value such as research cost has nothing to read.

I want each record to mirror its reply entry field for field, in the order the reply carries them. Where I know what a column means, it gets a real name. Research gets requiredLevel, upgradable and cost, and a friend gets online. A merchant good gets available (only 1 is for sale), typeId and price in coins, with name, type and price taken from the game database's Items row. For a reel material I use materialId, neededPerReel, owned and dropMission. Where the meaning is unclear, I use positional names like entryValue6 or entryText7 rather than guessing. The spare slots keep the layout honest without claiming a meaning. The alternative, reading values ad hoc from raw reply arrays at each use site, would scatter index arithmetic around the code, so I am not doing that.

Several renames make the record say what it holds: name becomes roleName, friendName or nickname, and playerId becomes friendId. ReelData becomes FactureReelRecord and ReelEntry becomes ReelMaterialEntry, with the list renamed reelMaterials. The reel reply's two leading values stay as value0 and value1. Every reply carries them but nothing reads them, and a comment says so. The vector keeps its default of one zeroed element, because the session tests expect one zeroed element per list in a blank session.

Every field gets a zero or empty default, so a default-constructed record stays fully zeroed. The cost is that brace-initialising a RoleRecord as {id, name, level} no longer works, since the second member is now entryValue1. Every aggregate initialisation of these structs has to become default construction plus named assignments. The login-session tests, including the one that sorts roles by level, and the settings window test that builds roles currently use positional braces. They need rewriting, probably by setting roleId, roleName and level explicitly or by copying from farmRoles.

Other code has to follow the renames. RunState's reelData member changes type to FactureReelRecord. The settings window's formation role boxes read role.roleName. The session-record test reads reelData.reelMaterials. Any parser that fills these records will need a look so that each column goes into the right slot. Any other code that touches the old name or playerId fields, such as friend, partner, merchant or flower-rank handling, will also need a look.

Tests should pin down a few things. A blank session still holds exactly one zeroed reel material. Replacing the session copies roleName independently of the source. Sorting roles by level stays stable when roles are built through named fields. Where parsers populate the new fields, a test should feed a known reply and check that cost, requiredLevel, online and owned land where expected.